Importing the national postal-code list needs hardening. A file whose lines end in bare CR (or LF instead of CR LF) should still import one row per line. A file that is not the national list (empty, only blank lines, too few fields, an unclosed quote, a postal code that is not seven digits, or plain garbage) must be refused with one clear error naming the line and reason, and the existing codes must stay untouched. Large files should import fully, with progress reported a few times rather than per row, so the bar moves and Stop responds.

Today the line splitter drops CR and LF characters that appear outside quotes. So splitting tolerates a trailing CR, but it does nothing to decide where one line ends and the next begins. That decision is made while the file is read, and it probably splits on LF only. A CR-only file would then arrive as one enormous line. I want line breaking done explicitly over the decoded bytes, treating CR LF, LF and CR each as one line end, and skipping lines that are empty or hold only spaces and tabs. The splitter should also report when a line ends inside an open quote, so that case can be refused rather than silently merged.

Validation is the second gap. A row needs enough fields and a code of exactly seven ASCII digits. Otherwise the import should stop with a message that names the line, such as "CSVファイルの3行目は郵便番号データの形式ではありません。", or for a bad code "CSVファイルの3行目の郵便番号「ABCDEFG」は7桁の数字ではありません。". A file that yields no rows at all gets "CSVファイルに郵便番号データがありません。". Line numbers must count every physical line, including blank ones. That way the user can open the file in an editor and land on the right spot. One test case deliberately puts two blank lines before a six-digit code so that the message must say line 3.

I could check every line in a first pass before touching T_ZIP. Writing inside the transaction and rolling back on the first bad line is simpler, and it keeps a single pass over the file. What matters is the observable result. On refusal the result is not ok, the row count is zero, exactly one error is reported, no information message appears, T_ZIP is identical to before, and the connection is no longer in a transaction. The tests pin all of that, so whichever order the code uses, a half-replaced table is caught.

For throughput, rows go to the engine in blocks through a shared block writer instead of one statement per row. The same writer replaces the per-save statement cache in the dataset saver. Blocks hold 200 rows. Progress is reported on a 200 ms clock rather than per row, and the callback gets the count of rows done and returns whether to continue. The tricky parts are the short final block and the final progress report. A file of 1234 rows spans several full blocks plus a remainder. The last progress value must equal the full row count, and the total number of calls has to stay small; I'll assert fewer than 50.

The tests cover each of these. acceptsEveryLineEnd runs the sample lines with each ending plus a trailing blank line. It checks that the progress line count comes out at the number of lines plus two, that the number of imported rows matches, and that the 西新宿 row survives intact. refusesWhatIsNotTheNationalList covers the empty file, blank-only content, a five-field row, an unclosed quote, letters for a code, a six-digit code, and 4096 bytes from a fixed xorshift seed, so the garbage case is the same on every run. For the garbage case I only require a single error, not a particular text. /dev/null gets its own test because it reads as empty without being a regular file. largeFileGoesInWhole makes every code unique so the count check is meaningful, then looks up '100-1233' to confirm the last, short block landed.

The command-line tool needs matching coverage. "zip update" with these inputs should exit with code 1, put the reason on stderr, and leave the count and min/max of T_ZIP unchanged. Those cases go in the CLI test file.